When a host sends a flood of MIDI in one block, such as a panic with note-offs for every key on every channel or thousands of note-offs, the host-MIDI filter and the CLAP note translator get slow. Each event added to the output buffer costs a search of that buffer. The audio thread may also allocate. These blocks should run without searching the buffer and without allocating, just as ordinary blocks do.

Right now filterHostMidi writes every event it passes through, and every note-off it makes for a latched note, with juce::MidiBuffer::addEvent. That call looks for the insertion point by time, so it walks the events already in the buffer. With thousands of events in one block, the work grows with the square of the count. The host's events arrive in time order because we iterate the incoming MidiBuffer. The releases for latched notes come first, before the loop. So almost every add could simply append. I plan to wrap the output buffer in vl::midi::TimeOrderedMidi and route all writes through its add, including the addNoteOff helper, the all-notes-off pass-through and the ordinary pass-through. I expect it keeps track of the last position so in-order adds skip the search. It probably falls back to a normal insert when an event arrives out of order, but I still need to check that.

The CLAP NoteEventTranslator has the same pattern and should take the same wrapper. Avoiding allocation also needs capacity. processMidi should reserve enough bytes for a flood. latchedNotes should reserve room for every (channel, note) pair, 16 × 128, so LATCH never grows the list. The allocation test should add cases for a full panic and for 10,000 note-offs. Those cases should confirm that no allocation happens and that output order is kept.